When a coefficient file holds an index the program cannot count, the user is told there is "Not enough memory", which is wrong. The real limit is the 32-bit count. Users need an honest warning that the index, or the evaluation points it would need, exceed what the program can count, with the limit given. Memory refusals should stay for cases that really are about memory.

Today openCoefficients takes the largest index, derives terms and a mesh size through meshPointsFor, and issues one refusal, "Not enough memory for … coefficients", whenever the mesh exceeds INT32_MAX or the memory check fails. That wrongly blames memory for a counting limit. Indices past the 32-bit range are read as INT32_MAX, so a largest index equal to INT32_MAX can mean any oversized value. I treat that case as "A coefficient index is too large for the program (at most 2147483646)". Then, if the mesh count alone overflows 32 bits, I use the shared countRefusal wording for "evaluation points". generateMesh and samplesFit get the same split, so the three places word it alike.

The test for this file should pin down several cases. Indices of 2147483647, 2147483648 and 99999999999 all give the too-large message. An index of 2147483646 gives "2147483648 evaluation points are more than the program can count (at most 2147483647)". An index of 2000000000 still ends in the memory warning. In each case the workspace must stay unchanged: coefficientCount stays 0, termCount stays 100, and Source > Samples stays checked.